The note window misbehaves in four ways. Pressing keys that change no text (arrows, End, Page Down, Shift, Ctrl+A) marks the note as changed and turns on Save. The title box accepts more than 60 characters, so the counter can read "-1 remaining", and pasting does not respect the limit. Characters the library's Windows-1252 encoding cannot store, such as Greek letters, stay on screen but are stored differently, and nobody is told. The character count in the status bar can be too narrow for its text. Each of these needs fixing so the window shows what will actually be saved.

Today the dirty flag follows key events, not the text. The old test makes this clear: a Down arrow in the body sets `noteDirty`, and End in the title sets it as well, even though End changes nothing. As a result the save question and the Save button appear after any keystroke. The old counter test typed 61 characters into the title and expected "61 characters used (-1 remaining)", so nothing stops the title from going past its limit.

For the dirty state I want one rule: a note counts as changed only while its title or body differs from the texts it was shown with. I could instead filter key codes, but that list would never be complete, because Shift, Ctrl+A and Page Down would each need an entry. Filtering keys also cannot handle typing "x" and then Backspace, which should return the note to clean with Save off again. Comparing texts handles both cases. After a save, the saved texts become the new baseline, so setting the same body again does not mark the note changed.

The title limit has to hold for typing and for pasting. Typing 70 characters should leave exactly 60 and the counter should show "60 characters used (0 remaining)". Pasting 70 characters into "Short" should keep only the 55 that fit. One helper that cuts incoming text to the room left can serve both paths. It has to count a selection as room that will be freed, return nothing when the box is full or already over its limit, and never keep half of a CR-LF pair in the body.

The library stores Windows-1252. I want characters outside that set replaced with "?" as they are entered, so the boxes show exactly what will be stored. Typing "Ωmega" should show "?mega" in the title and save it as "?mega", while "ß" in the body is kept and "π" becomes "?". The notes panel should then show the replacement message once. The next key-up must not overwrite it with the counter, and the message should not appear again for the same note until another note is selected. To know whether the message is still showing, the frame probably needs a way to read back the panel's text, including when a tooltip is covering it.

The status bar currently gives each panel a fixed share of the width. The old test expected panel 1 to be 3600 twips wide at a 1200-pixel frame and 3000 at a 1000-pixel frame, with panel 0 getting about 0.52 of the width. I want the date and time panels to keep proportional shares, the record count to be as wide as its largest text (" 32766 Records") needs, and the messages panel to take whatever is left. The test should check that panel 2 is 2700 twips wide at the first size and 2250 at the second. It should also check that the count panel fits that text and that the four panel widths add up to between 40 pixels less than the 1000-pixel frame width and the full 1000. The existing narrow-frame check stays as it is.

The tests need `shell/Navigator.h` and `shell/NoteWindow.h`, for the replacement message constant and the save call. A local helper will send each character as a key event so that non-ASCII input goes through the same path as real typing. In the counter test, the 61-character expectation becomes 59 characters with 1 remaining.